The library's public pieces are scattered under short, inconsistent names: the archive writer sits in `bfw`, the platform layer in `bfplat`, and callers include bare headers like "ArchiveWriter.h" and "platform.h". These names can collide with other code and say nothing about which library they belong to. The platform header also mixes test-only switches, such as allocation counting and failure injection, into the interface shipped code uses. Every library symbol should live under one `orvobf` namespace and be included from an `orvobf/` header path, with test-only hooks kept out of the production interface. The tests must build and pass against that layout.

Today the format tests build archives with `bfw::RawArchive`, either directly or through the fixture's `SmallArchive()` helper. The hostile-input test brackets each `Open` with `bfplat::ResetAllocationCount()` and `bfplat::AllocationCount()` and checks that fewer than 20 allocations happen, so a bogus length or count is not trusted. The fixture in the shared test header sets and clears `bfplat::SetMessageBoxHook` and resets `bfplat::FailAllocationAfter`. All of these names come from headers included by bare file name.

The platform and writer code is being moved under `orvobf::platform` and `orvobf::writer`, and its headers are reached as `<orvobf/...>`. Once the old namespaces are gone, every use in this file stops compiling. This file does not include any of those headers itself. It gets them through the shared fixture header, which now includes `<orvobf/ORVOBF.H>`, `<orvobf/archive_writer.h>`, `<orvobf/platform.h>` and the new `<orvobf/platform_test_hooks.h>`. So the work here is only the qualified names.

I could add a namespace alias, or a `using` declaration at the top of the file, to keep `bfw` and `bfplat` short. I won't. An alias would keep the old names alive in the tests, and the aim of the move is that the library is always named by its full namespace. It would also let this file drift from the fixture header and the fuzz seed generator, which spell out `orvobf::writer::` in full. Fully qualifying `RawArchive`, `ResetAllocationCount` and `AllocationCount` makes lines a little longer, such as the `header` lambda in the hostile-lengths test. I accept that for consistency.

The allocation counters deserve care. `AllocationCount`, `ResetAllocationCount` and `FailAllocationAfter` leave the public platform declarations, along with `StreamSeekCount`, and the platform header's heap comment now says the test hooks count allocations and fail the Nth one. The hostile test still depends on them. They keep their names and sit in `orvobf::platform`, but they are declared in the hooks header. The test reaches them only because the fixture header includes that hooks header, so that include must stay. Other places that count seeks or allocations, such as benchmarks or other test files, probably also need the hooks header added, and I still need to check where `StreamSeekCount` is used.

Nothing about behaviour should change. The 73-byte small archive, the truncation steps and their details, the signature byte checks, the sort-and-merge test and the progress test all keep the same expectations, and only the type names change. I also want to confirm that the temporary `orvobf::writer::RawArchive()` in the `header` lambda still chains `Header` and returns by value, as the old `bfw` version did. The `Case` aggregate depends on that.

The existing assertions are what should pin this down. If this file, the fixture and the platform tests compile with only the `orvobf` names, the old namespaces are truly gone. The hostile-lengths test still checking for fewer than 20 allocations confirms that the moved hooks count the same calls as before. The fixture's `TearDown` resetting `FailAllocationAfter(0)` makes sure a failure setting does not leak into later tests. It would also help if the build shows that production code no longer sees the hooks by including only the platform header, though that check belongs to the build setup rather than this file.